Exporting a full-resolution render of a camera photo holds the picture in memory twice. The decoded picture stays alive while its upright copy is being made, so peak memory is about two full-size images. The export path should read the photo file straight into the upright copy when no turning is needed. The result must look the same for every EXIF orientation and for grey or translucent files. A missing file should still fail with a one-line reason.

Right now the export path in main loads a Picture with Picture::fromFile and builds the upright Bitmap with uprightPicture. Only then does it reset the picture. So the decoded QImage grid and the Bitmap copy exist together at full size. I want a function that works from a path. It reads the header first to learn the stored size and orientation. It allocates an uninitialised Bitmap and wraps its memory in a Format_RGB32 QImage, so the decoder can write into that memory directly. If the orientation is Up and grid.constBits() still points at the storage, the only step left is a byte-order pass of orientedCopy in place. That relies on orientedCopy accepting the same buffer as source and destination, which I still need to check. If the decoder replaced the grid, which happens for grey or alpha files, or if the orientation needs turning, I fall back to orientedBitmap.

Main has to move the Picture::fromFile call into the non-export branch. Its failure check should become a null check on the returned bitmap. Tests should check that the result matches uprightPicture for all eight EXIF orientations, for a grayscale JPEG and a translucent PNG, and that a missing file gives a null bitmap with a non-empty error.